When a browser's Get URL adds a link, the new entry can't be undone. Other edits, such as pasting a URL, each become one undo step, but this one leaves nothing in history. The window should keep it as a single "Get URL" step that undo removes and redo restores.

Right now RecordAsOneStep is the general way to turn an unrecorded command into one history step. It costs an extra pass over the model. The browser path makes its entry through store.CreateEntry, which records nothing itself and hands back the new entry's IID. That entry ends up as the last item in the folder. So I can record just that folder cheaply. I check that the last FolderItems element has the given iid and is not a folder, then take it off. I build a ModelChange with WillChangeEntries(folder) so the "before" state lacks it, put it back, and Add the change to History. That reads as though the append were happening now.

Edge cases: an empty folder, an iid that does not match the last entry, and a last item that is a folder. Each of these returns false and records no step. The test needs to check three things. First, the Get URL step undoes and redoes cleanly. Second, a mismatched iid (the first entry) and an unknown id both return false. Third, neither of those leaves a step in history. The window's Get URL handler probably needs to call this after CreateEntry.